Callers of the table reader cannot tell whether a select will be answered by scanning the SQLite file directly or by going through the database. That matters when deciding where to do work on rows, such as sorting or grouping. A plain file scan is cheaper than any such work done by the database. The reader should be able to answer that question before a select is issued.

Right now `select` works out its route lazily. On the first call it sets `lookedForFile_`, reads `db_.product().kind`, fills `file_` through `SqliteFileOf` when the product is SQLite, and sets `packs_` for Postgres. It then reads the file only when `file_` is non-empty and `db_.writesPending()` is false. All of that is private and happens inside `select`, so nobody outside can ask which route a query will take. I'll move the lazy detection into its own private step and have both `select` and a new public `readsFile()` call it. `readsFile()` returns true when a file was found and no writes are pending, and `select` uses that same predicate, so the two cannot drift apart. Detection stays once-only through `lookedForFile_`.

One edge case is that the answer can change between calls, because `writesPending()` is checked fresh each time. A caller that asks and then selects might see a different state, but probably that is acceptable. The Postgres packed path is still checked first in `select`. For Postgres `file_` stays empty, so `readsFile()` reports false there. Tests should cover:
- SQLite with no pending writes gives true;
- pending writes give false;
- Postgres and other products give false;
- calling `readsFile()` before any select gives the same result.

Callers that plan sorts or groupings still need to be updated to use it.